The receivable settlement screen (TFBxCAR, "baixa de contas a receber") cannot be opened from the application. The finance module registers card operators, bank accounts and bank entries, but not the screen where a cashier finds an open customer account, checks how overdue it is, and takes payment. Cashiers therefore have no way to settle receivables from the desktop client. It should open from the screen catalog like the other finance screens. Searching should use the usual receivables search, and a payment should be recorded against the open cash register under the operator's session and rights.

Right now `addFinanceScreens` only adds TFCadOpCartao, the bank-account screens and the bank-entry search to the catalog. It takes the catalog, the search registry, the data module and the screen services, and nothing else. Settling a receivable touches the till, so `ReceivableSettlement` needs the `cash::CashRegisterStatus` as well as the connection, session and rights. I'll pass the cash register in by reference as a new parameter, the way `returns::addReturnsScreens` already receives it in main. That means changing the header declaration (with a forward declaration of `cash::CashRegisterStatus`), updating the comment, and updating the single call in main.

Inside the factory I build one `ReceivableSettlement` per opening of the screen and hand TFBxCAR its collaborators as callbacks. `pay` opens TFFechaContas on the proposal. That dialog gets an account lookup through `pos::CardLookup` on the server connection and a settle callback that forwards the order to the settlement, and `pay` returns `dialog.paid()`. `findReceivables` opens the CAR search titled "LOCALIZAR CONTAS A RECEBER". If the user cancels, the key is empty and `findReceivables` returns `std::nullopt`; otherwise it builds `oneReceivable(key->toLongLong())`. The lambdas capture the settlement and the server by reference, which only works because the screen runs modally inside the factory and `exec()` returns before they go out of scope. Showing the sale and printing a receipt stay as no-ops for now. `today` is injected so the screen's due-date message can be tested.

For tests, the due-date wording needs to be pinned against a fixed date. A FECHADA (closed) account always reads as paid. An ABERTA (open) account reads yesterday, "ante ontem", N days ago, today, tomorrow, "depois de amanhã" or in N days, depending on the day difference.